The metafile tests hand-assemble the bytes of a device-independent bitmap and its StretchDIB record separately in several places. Each copy packs the header, the planes and bit-count word, the palette and the record's destination words slightly differently, so one slip in any copy would quietly test the wrong thing. There should be one way for tests to write a bitmap record, and every existing bitmap test should still produce exactly the same file. Separately, the check that playback hands the painter back exactly as given covers only one hostile picture. It should cover every picture the playback harness plays.

Today three places build a DIB by hand: `bitmap()` in this file, the 2 x 2 colour case in `bitmapsStretchIntoPlace`, and the twelve 8192 x 8192 bitmaps in the hostile-pages list. Each defines its own `put32` lambda. Each writes the 40-byte header and puts planes and bit count in as a literal four-byte string. Each then writes six zero words, any palette entries, the pixel rows, and the 0x0F43 record with SRCCOPY as two words, then usage, source size and destination. The hostile copy even folds its two black palette entries into "eight zero words". That is hard to read and easy to get wrong.

The writer class already wraps other records, such as the text-out record at 0x0A32. So I'm giving it a method that takes the bitmap size, bits per pixel, a palette of 0x00RRGGBB words, the stored rows and the destination rectangle as left, top, width and height. It emits the header and the record the same way every copy does now. The one subtle point is parameter order. The record stores height, width, top, left, reversed from how a caller naturally thinks. Keeping that reversal inside the helper removes the main trap.

I have to check that every call site produces identical bytes. In `bitmap()` the old destination words were 20, 20, 100, 100, which means height 20, width 20, top 100, left 100. So the call passes left 100, top 100, width 20, height 20. For the colour test the words 1440, 1440, 0, 0 become left 0, top 0, width 1440, height 1440. The old literal "\x01\x00\x01\x00" is planes 1 with 1 bit per pixel. "\x01\x00\x18\x00" is planes 1 with 24 bits, and `1 | bits << 16` gives both. The hostile page's extra two zero words become the palette {0, 0}. The colour test passes an empty palette and its sixteen bytes of rows, padding included, as one string. Its length has to be given explicitly because of the embedded zero bytes.

The second concern is the painter-state check. `hostileGeometryIsCutToThePage` plays the zigzag with five unmatched SaveDC records and compares the pen colour afterwards. That pins the property to one picture, while the hostile list holds others, including 999,000 SaveDC records. `playsToTheEnd` is the shared harness. It fills a page-sized image, opens a painter, plays the file under a message handler, and reports whether the final black square was reached.

I'm putting the check there instead. I'll set a red pen before playing, and if the pen is not red afterwards, append a line to `log`, whose callers probably already require it to be empty. That covers every picture that goes through the harness. It also covers the case where `Metafile::read` refuses the file, since the pen is then untouched and the check passes trivially. The standalone test then adds nothing, so I'll drop it.

Testing here is mostly a matter of nothing changing. `bitmapsStretchIntoPlace` must still see red and green at the same pixels, and the hostile pages must still play to the end within their limits. The pen check must now run for every hostile page. I should confirm that the pages the harness already plays include the unmatched-save case, since that is what the removed test stressed. If the zigzag page itself isn't among them, the pen check still sees the 999,000 saves, which strain state restoration harder.